When the list has fewer people than the configured total number of winners, restarting the draw shows the refusal but then still announces "重新初始化完成，现在可以开始抽奖。" and reports success. Restart should stop after the refusal, with no ready message, and report failure.

Today Draw::restart settles any unrecorded round and appends the history. It then calls prepareAnew, stops rolling, resets the screen and names, and always goes on to inform the operator that reinitialisation is done. It also stops the sound effects if sound is on. When prepareAnew refuses because there are more winners than people, that refusal has already been told to the operator. The unconditional ready notice afterwards then contradicts it, and the caller sees a success.

I will have prepareAnew report whether it prepared or refused, probably through a small enum, and keep that in a local that defaults to Done. After the screen is reset I return false on Refused, so stopRolling, the key hint and the names refresh still happen. I prefer this to throwing, because the refusal is not an error and the history has legitimately been saved. prepareAnew's signature has to change to match. The test should set up one person against two winners and expect restart to return false. It should expect exactly one notice, starting with "设置的总获奖人数是:2", and a round count of zero.